The test clipboard double that stands in for another program's picture can't imitate an owner that answers only Qt's decoded picture type and returns empty bytes for the encoded type it lists. Tests for the home page, the new-image dialog and the paste key need that case. With it they can check that such a picture is refused and never decoded.

Today ForeignPicture holds a single m_encoded buffer. It returns that buffer for its declared type and decodes the same bytes for the Qt image type, so the encoded answer and the decoded answer always agree. To reproduce an owner whose listed encoded format comes back empty while hasImage still yields a picture, I need those two answers to differ. I'll split the storage into m_offered, which is returned for the declared type, and m_decoded, which feeds QImage::fromData. The public constructor delegates with the same bytes for both, so existing callers behave exactly as before. A private three-argument constructor sits behind a named static factory, onlyDecoded, which passes an empty offered array. A named factory reads better at call sites than a boolean flag on the constructor.

The decode counter still rises only on the decoded path. That lets the tests assert zero decodes when the picture is refused. The home page, new-image dialog and main-window tests gain an "empty, the picture only decoded" row. I also add a row with a 17000 x 17000 header, which is small enough that the decoder would really allocate. The main-window test should pin down that Ctrl+V reports "Failed to open the picture on the clipboard." and opens no document.